On Windows, checking a path such as "report.pdf\" or "report.pdf/" that names an ordinary file reports the file as not found. On POSIX the same path reports that something exists there but was named as a folder, and the verifier explains that the trailing separator is wrong. Both builds should give the same reason for the same mistake. A user who adds a stray separator should learn that the file is there and the separator is the problem, on Windows with either kind of separator, and the message should quote the separator they actually typed.

Today StatusOfPath on Windows turns the path into an extended-length form, opens it with FILE_READ_ATTRIBUTES and backup semantics (adding FILE_FLAG_OPEN_REPARSE_POINT when links are not followed), and reads the status from the handle. If CreateFileW fails, FailWithLastError sets errno. A file named with a trailing separator cannot be opened on Windows, and that probably comes back as ENOENT. The verifier only gives the "names something that is not a folder" reason when it sees ENOTDIR together with a path ending in '/', so Windows users get NotFound, a different answer from POSIX for the same input.

I will move the open-and-stat body into its own helper that works on the extended path, so I can call it a second time. When the first attempt fails, a second step saves errno. If that error is ENOENT and the extended path ends in one or more '\' or '/', it strips them and stats again. If something exists there and it is not a folder, errno becomes ENOTDIR. In every other case the original errno is put back and -1 is returned. The stripping stops once the extended path is down to 7 characters, which I expect keeps the prefix and a drive root like "C:\" whole. I could have checked the trailing separator before the first open, but that would cost an extra open on every successful call and could disagree with what Windows actually does. Retrying only on failure leaves the success path exactly as it is now. The retry uses the same followLinks setting, so a link to a file is judged the same way the caller asked for. A folder whose open failed for another reason keeps its original error.

Elsewhere, the verifier's EndsInSlash only recognises '/', so it moves into the folder-listing platform layer as EndsInPathSeparator. The Windows version accepts '\' too, and JoinPath reuses it in both builds. The message now quotes result->path.back() instead of a fixed '/'.

Tests should cover a plain file named with a trailing '\', with '/', and with several separators (ENOTDIR and the Unreadable reason, quoting the typed character), a folder named with a trailing separator (still succeeds), a missing file with a trailing separator (still NotFound), and errors other than ENOENT passing through unchanged.